Only some finished record downloads reach the archive, and nothing reports back whether a download was actually kept. Every finished download should be handed on the same way: complete, cut off, or from a device holding no records. Fleet mode needs this so it can skip devices whose records are already archived and can say when archiving failed.

Today SharedState tells the rest of the program about a finished download only by bumping the DownloadsCompleted counter. For a device that holds no records, RecordMemoryReport just increments that counter, so nothing carries the download itself onward. The archiver gets a grid and record lines from the GUI side instead. There is also no way to tell whether a lost link happened before or after the records were requested, so the counts used when a download is cut off may belong to an earlier download.

I am putting three things into SharedState because both the dispatcher and the search threads already share it. The first is a DownloadSink, which listeners such as SearchThreads and the archiver subscribe to in order to receive each finished download. The second is a DownloadKeeping, which carries the front end's kept or not-kept reports and the fleet AlreadyKept hook. The third is an atomic RecordsRequested flag. The flag is set just before the 0x84 request goes out, and NoteLostLink checks it before treating counts as belonging to a cut-off download. I still need to confirm where RecordsRequested is cleared for each new link. A test should check that a device with no records reaches the sink exactly once, and that a link lost before the request is not handled as a cut-off download.